The simulator program's end-to-end check currently lives only in its own test file, with a private helper that launches the program as a child process, reads its output and stops it with a signal. The driver tests also need to run the real simulator program: start it with sensor ids, a firmware version and a link path, and then talk to it through the driver's port functions. They should share one launcher rather than each test file keeping its own copy, so both suites exercise the program the same way.

Today the program-level test in this file defines its own SimProgram class. It creates a pipe, forks, points the child's standard output at the pipe, and execs VANTOR_SIM_PROGRAM with the given arguments. Line() reads one output line through fgets with the trailing newline dropped, and returns an empty string at end of output. StopWith sends a signal, reaps the child, and returns its exit status, or -1 if it did not exit normally. The destructor kills and reaps any child still running. Because the class lives inside this test file, the driver tests cannot reuse it.

The driver suite wants a test that starts the program with repeated --id, --firmware and --link options, checks that the first output lines begin with "device " and "link ", drives MODBUS calls through the linked port, and stops the program with SIGTERM. So I am moving the class into a shared header, SimTestProgram.h, under the simtest namespace, and including it from both test files. This file already has `using namespace simtest`, so its existing uses of SimProgram should compile without edits. The driver test names it as simtest::SimProgram. The signal.h and sys/wait.h includes go with the class. This file probably no longer needs them, but the new header must include them and any pipe and fork headers itself. VANTOR_SIM_PROGRAM also has to be defined for the driver test target, which the build setup still needs checked for.

Behaviour must stay as it is: the same reaping in the destructor, the empty-string end-of-output signal, and the -1 result for a non-normal exit. The driver test pins the shared use down. The program must exit with status 0 on SIGTERM, and the link must no longer exist, checked through symlink_status, after it stops.